The listing tests check the same things twice. One parameterised test covers pyftpdlib in its Unix and DOS layouts, and a separate standalone test repeats nearly the same body for vsftpd, differing only in how the server starts and in the expected order. Any change to the listing checks has to be made in both places, and they will drift. I want vsftpd to run as another case of the parameterised listing test. It should check the same names, sizes and times, and still account for vsftpd listing by name while pyftpdlib is asked for reversed order.

There are two tests with almost the same body. FtpListingOfVsftpd.GivesNamesSizesAndTimes builds a tree: WEB/inner holds x.txt with an old date in 2018, y.txt with 1536 bytes and a recent date, and a subfolder sub with a recent date. It starts a testsupport::VsftpdServer and expects the entries in name order: sub, x.txt, y.txt. FtpListingStyle builds the same tree, starts an FtpServer with listOrder "reverse" and the given listStyle, and expects y.txt, x.txt, sub. For x.txt it accepts the full timestamp in the DOS layout and only the day in Unix. vsftpd's layout is Unix-like, so its old file is also floored to the day.

The only real differences are the server start, the user account and the order. I'll make "vsftpd" a third value of the parameter and delete the standalone test. The test keeps GetParam() in a std::string `style` and a bool `vsftpd`. The user comes from testsupport::ftpUser with FtpKind::Vsftpd or FtpKind::Pyftpdlib. I use that instead of the hard-coded "member" account, because vsftpd probably needs a system-style user, and the helper already handles that for the old test. The server comes from testsupport::startFtpServer, which returns a std::unique_ptr<FtpServer>. That gives one type for both kinds, and the rest of the test can use server-> without branching. pyftpdlib still gets listOrder "reverse" and listStyle set to style. vsftpd gets no options, since it has no order or style knobs.

I considered asking vsftpd for a reversed order, but I don't think it can be asked. Writing separate expectation blocks per kind would undo the point of merging. So for vsftpd I reverse the received vector before the checks. Its name order, reversed, matches the reversed-name order pyftpdlib is told to produce: sub, x.txt, y.txt becomes y.txt, x.txt, sub. That means `entries` can no longer be const. The reversal tests the same thing as before: vsftpd must list in name order, and any other order fails the index checks. The comment above the suite should say that pyftpdlib is asked for reversed names and vsftpd lists by name with numeric owners, so a reader knows why only one case gets reversed.

The time check for x.txt becomes `style == "dos" ? old : floor<days>(old)`. For vsftpd that gives the day only, which is what the standalone test expected. The standalone test's comment says vsftpd gives times in UTC. The recent entries are compared against oleOf(recent) in both tests, so that expectation carries over as it was.

I need to check a few things. testsupport::startFtpServer has to exist with this signature, including a defaulted options argument for the vsftpd call and an options struct with listOrder and listStyle that accept a std::string. FtpServer must be the common base, or the common type, that both servers come back as. std::reverse needs <algorithm>, which is probably already included, but I'll confirm. If the helper returns null when vsftpd isn't installed, server->running() would crash. The old test constructed the server directly, so I should check how startFtpServer reports an unavailable server.

The merged test pins down the same things for all three cases. There are exactly three entries. The names and their order are correct, with vsftpd in name order. The sizes are 3 and 1536 bytes. The subfolder is listed like a file with its time. The old file's time is kept in full only for DOS listings.